A scripted dialog action in the screen tests passes silently when its dialog never opens. A test can keep passing while the dialog it was written for no longer appears. Scripting a dialog should mean it must open, and a dialog that never opens should fail the test.

Right now `QuandoAbrir` starts a timer that waits for the first dialog of type T, acts on it once, and counts that in `vezes_`. Nothing checks the count unless the test remembers to call `vezes()`. A forgotten check means a screen that stopped opening its dialog goes unnoticed. The other scripted helpers already fail on calls nobody scripted and on answers left over, so this helper should match them by failing in its destructor when `vezes_` is still zero. I need `ADD_FAILURE`, which means including gtest in the header. A copy would carry the same zero count and report a second time, so I delete copying.

This breaks tests that build the helper where the dialog is expected not to open. The picture test in Pesquisa expects zero openings when an alert shows instead. It should create the viewer helper only in cases where the viewer is due, holding it in a `std::optional`, and check `vezes()` only then.

A test should show that a scripted dialog that never appears is reported as a failure. It should also show that a case where the dialog rightly stays closed still passes.